Saving over an existing file needs stronger guarantees, and the tests should hold the save to them. If the owner changes the file's mode or takes away a user attribute while a save is running, that change should survive, whoever is saving. A rewrite in place should give back only what the write itself took: set-id bits and a file capability. This must also hold when the write fails and the old bytes go back. A pipe, socket or device at the name should be left alone and reported in the program's own words. Finally, the save should still read the old file's attributes when it cannot open that file.

The whole-file save tests already check that a file's mode and attributes are kept with and without /proc. They do not check what happens when the file changes while the save is running. For a replaced file, the mode and attributes should be the ones the old file has when they are handed over, not the ones it had when the save began. For a file with two names, which is rewritten in place, the save should put back exactly what the write cleared. That means the set-id bits a non-root writer loses and the security.capability attribute that any write drops. Nothing more should come back, or an owner's chmod made during the save would be undone. The same has to hold when fsync fails and the old bytes are written back.

I'll test this with a table of cases. Each case sets the saver, one name or two, the starting mode, whether there is a capability, what the owner changes during the write, and whether the write fails. The child hooks the first pwrite and, from there, chmods the path and/or removes user.note. If that fails it exits with its own code, so a broken setup is not mistaken for a broken save. For the failing cases it refuses the first fsync with EIO. If the hooks never fired, the child reports that as well. After the save I check the result code and the content, old or new. I check that the inode is unchanged exactly when the file has two names, and that Describe matches the expected mode and attributes. I also check that no stray names are left in the folder. The case with a capability needs root as owner and saver, because only root can set security.capability. The set-id case with root as saver checks that the save does not bring back a bit the owner cleared, since root's own writes clear none.

Next, something at the name that is not a regular file should be neither replaced nor written. I'll make a fifo, a bound unix socket and a character device numbered like /dev/null. Each is tried three ways: as is, without /proc, and with faccessat2 refused. The child proves each loss took effect by checking that /proc/self/fd cannot be stat'ed, or that faccessat2 really returns ENOSYS. A device needs root and a socket needs a short path, so those cases skip instead of failing; only the fifo must always be made. Afterwards the inode, mode and rdev must be unchanged, and the save must return the program's not-a-file code. That code and outcome come from the save code's side, which probably still needs wiring through SaveCode.

The call-filter test currently checks that the refused call was made and what the save returned. For the C-library refusals, that does not show the fallback was actually taken. I'll record the index of the refused step and require a step starting with a given prefix somewhere after it. For renameat2 that prefix is "renameat edit.qvd". For faccessat it is "openat(w) edit.qvd".

I'll also add a passed count, so the first openat of edit.qvd, which judges the name, goes through, and the second, which reads what the file is, fails with EIO. After that, a "listxattr /proc/self/fd/" step must follow, and the save must still succeed.

The new socket, un and sysmacros headers are needed for bind, sockaddr_un and makedev. The sentinel exit codes have to stay clear of real errno values; the messages already treat codes of 200 and above as the child not saving.